When a large batch of mail is received over POP3 and removed from the server, the server only carries out the deletes once the session ends. With many messages that takes a long time, and it all lands after storing has finished. The server-side removal should instead proceed bit by bit while storing continues. Every message must still arrive exactly once and in order.

Today `TReceiveFetcher::Delete` calls `m_pop.remove` for each committed UIDL, and nothing ends the session until the whole receive is over. A POP3 server only commits deletes at QUIT, and a maildir server removes one file per message, so all that work piles up at the end. My plan is to count deletes in `m_deletesSinceQuit`. Once the count reaches `m_quitEvery`, I reset it and call `m_pop.quit()`, and the next download logs in again. The threshold is a new constructor argument that defaults to 200 in the header, and a value of zero or less turns the feature off. I am relying on the session to reconnect by itself. The test reads `reconnects()`, but that part still needs a look.

A failed QUIT is not fatal. The new session lists those messages again and deletes them again, so I swallow a `ProtocolError` unless its kind is `Cancelled`, which I rethrow. A test with 8 messages, a threshold of 3 and slow storing should show two reconnects, every message delivered once and in order, and an empty mailbox at the end.